Image extraction from a PDF page has no upper bound today. A page that references thousands of image XObjects, or images that inflate to huge sizes, makes the extractor collect every one of them with all of its decoded bytes, so one hostile or malformed file can use up memory. Each page should be capped both in how many images it returns and in how many decoded bytes it keeps, with sensible defaults. Callers should also be able to pass their own limits.

Right now resolve_images walks every ImageRef, finds the XObject number either directly or through forms, and for each hit calls extract_image_data and pushes the result, so both the count and the total bytes grow without limit. I want a budget object with max_images and max_bytes. The current signature stays and forwards default limits, which probably come from a shared resource-limits header (kMaxImagesPerPage and kMaxImageBytesPerPage), so existing callers don't change. The count check is simple: stop the loop once images.size() reaches max_images. Bytes are harder. The inflated size of a filtered stream is only known after decoding, and predicting it from the filter chain would be guesswork. So I decode, measure, and if the image doesn't fit in what's left I drop its buffer with a swap so the memory is really freed. That means at most one over-budget image is held at a time. I keep a running bytes_used and compare against max_bytes - bytes_used rather than adding, so the check can't wrap. The invariant bytes_used <= max_bytes keeps that subtraction from underflowing.

An image over the budget still gets pushed with an empty payload. That keeps its bbox and xref metadata, and it still counts toward max_images. Tests should cover: stopping at exactly max_images; an image that fills the remaining budget exactly is kept; one byte more is emptied; a smaller image after an emptied one can still fit; and the old overload keeps working with the defaults. The header needs the new overload and the ImageBudget declaration.